Large Data Matrix symbols seen at a strong slant fail to read. Under strong perspective the far corner lies well off the parallelogram the L spans, so the outline's timing sides end up off the symbol. Such symbols should decode the way flatter ones already do.

ReadWithPolarity tries outline_.Fit at three scan distances, from kFarScans to kNearestScans, and skips any that fail. Inside Fit, after the hull fixes the corners, the timing sides are fitted again for three passes, starting from the corner that completes the L to a parallelogram. That pass is there because the hull can miss a timing corner by several modules when the timing modules do not touch the rest of the symbol. Under strong perspective, though, the true far corner is far from that parallelogram corner, so the refit pulls the timing sides off the symbol. The hull's own corners were better in that case.

I don't want to drop the refit, because it fixes the detached-timing-corner case. So Fit takes a refitTiming flag that defaults to true, which leaves every existing caller as it is. When the flag is false the pass loop runs zero times. In the decoder I add one final attempt after kNearestScans. It uses the kNearScans scan distance with refitTiming off, so it only runs when every earlier outline failed to read. The header needs a comment on the flag. The test should render slanted large symbols at several angles and perspectives and expect exactly one label with the correct data.